Today the plain-text editor silently turns a single-byte (Windows-1252) file into UTF-8 the moment someone types, pastes or commands in a character that code page cannot hold. The file's encoding changes without the user being asked, and undo cannot bring the original bytes back. The user should be asked first. If they refuse, the edit should be dropped and the rest of the program told about it. If they agree, one undo should restore the single-byte document. Two more things are wanted. A UTF-8 byte-order mark at the start should never be edited into or typed before. A read-only document should refuse typing, pasting and cutting but still accept commands.

Right now `encodeForInsert` hands back bytes in the document's encoding. When a character does not fit code page 0, it calls the public `convertToUtf8` first, with no question and no link to the undo history. So the code page changes under the user. An undo afterwards takes back the inserted text but leaves the document in UTF-8, and the single-byte bytes are gone for good. The header comment even states this: whatever brings in such a character "first converts the document".

I want the conversion to become a decision. I'll take a callback through `setConversionQuestion` that receives the first foreign character, with a surrogate pair kept whole so the question shows a real character. With no callback set, the edit is refused. That is the cautious default for code that never wired up a dialog. `encodeForInsert` then returns `std::optional<QByteArray>`, and an empty result means the edit is dropped. I'll also emit `editRefused` so the text area can pass it on and callers can give feedback.

Undo needs care. Scintilla undoes bytes, not the code page, so the conversion has to leave a marker in the history. I'll add an undo action carrying a container token and listen for SC_MOD_CONTAINER in SCN_MODIFIED. When SC_PERFORMED_UNDO is set, `codePageUndone` puts code page 0 back. On redo it switches to UTF-8 again. The conversion opens an undo group that the edit joins, and `flushEdited` closes it through `closeConversionStep`, so the user sees one step. `setCodePage` must also release the UTF-16 line character index, because that index is built for one code page and would give wrong offsets after a switch. Making `convertToUtf8` private behind `makeRoomFor`, which answers Fits, Converted or Refused, keeps every insert path going through the question. Those paths are typing, the input method, paste via `canInsertFromMimeData`, and commands via `replaceRange`. I'll need to check every caller of `encodeForInsert`, since its return type changes.

The byte-order mark is a separate trap. `markLength` reports 3 or 0. `keepOffMark` moves the caret and anchor past it, and I'll call it before `command` runs anything. `backspaceIntoMark` stops a backspace at the mark's end from eating it. `fileHadMark` records whether the loaded file began with one, so saving can reproduce it.

For read-only, Scintilla's own flag would also block commands and `appendBytes`. So `setReadOnly` becomes an override that sets the flag against typing, pasting and cutting, and the command paths lift it for the length of the edit with a small scoped helper. Loading adds `cancelLoad`, because the text area now catches `std::bad_alloc` while reading blocks and needs the editor back empty. `m_loading` probably keeps load-time appends out of the conversion logic. I'm not sure yet what `holdsNul` guards, possibly the Windows-1252 round trip, and it needs a look as I write it.

Tests should cover each insert way (typed, input method, pasted) on a single-byte document, with the answer both yes and no. They should check the character that was asked about, that a refusal leaves the bytes unchanged and emits `editRefused`, and that a single undo after agreeing restores the original bytes and code page, with redo returning to UTF-8. They also need to show that Backspace and Home cannot cross a leading mark, and that a read-only area ignores keys but still accepts a command.